The program tests that copy the sample scene still render it at its full 640 x 480. That makes them slower than they need to be. Shrinking the frame is wanted, but several window tests assume a render stays busy long enough to be seen running. Those tests check that closing is refused mid-render, that scene pages are disabled, and how the thumbnail follows the camera's ISO. A quicker render would make them race its end. The goal is smaller copied scenes and output checks that follow the new size, while the tests that watch a live render stay deterministic however fast rendering gets.

Today the scene copied for a test only has its pass count cut from eight to one. Its size stays at the sample's own 640 x 480. The command-line tests then assert on that size with literals. The colour picture must be 640 wide and 480 high. The DSI frame must be 640 and 480 times its supersampling. The custom PNG output must also be 640 wide. Each test pays for a full-size pass, even though none of them cares about the picture's resolution beyond checking that it matches the scene.

I want the copy to shrink the frame as well, to 256 x 192, which keeps the 4:3 shape. The size belongs in one place, the helper that copies the scene. So I'll put a named width and height next to that helper and have it rewrite the width and height lines the same way it already rewrites max_passes. The output assertions in this file then compare against those names instead of 640 and 480. That way a later change of size can't leave a stale literal behind. The supersampling factor stays as it is, read from the frame.

The catch is the window tests that start a render and then look at the program while the render runs. The closing test waits for render_state() above zero, then tries to close and expects the refusal box. The pages test waits for the object list to become disabled. The ISO thumbnail test waits for the state to leave RENDER_STATE_IDLE. All three probably rely on one pass of a full-size frame taking long enough for the pump to catch it. With a frame this small, and load_small_scene probably going through the same copy, the render can finish between pumps. The wait then times out or the checks see an idle document.

I won't try to make rendering artificially slower or poll more tightly; both stay timing-dependent. Instead each of these tests clears the limits on the active kernel, found from the render block's RENDER_KERNEL, so the render runs until stopped. Once the test has seen what it needs, it calls start_flush(false), which ends the render the way reaching a limit would. Then it waits for idle() as before. The viewport test that checks Start is disabled during a render needs the same treatment, using the toon kernel after a quick-render setup.

Ordering matters. In the pages test I must wait for render_state() to be positive before flushing, not just for the list to be disabled. The pages may be disabled before the render has actually started, and a flush issued too early might not end anything. The ISO test's wait tightens from "not idle" to "above zero" for the same reason. In the closing test the flush goes after the refused close and the window check, so the refusal is still tested against a live render. The later screenshot and thumbnail checks still see a normally ended render.

The tests should pin down several things. The written colour picture and the DSI frame carry exactly the copied size, times supersampling for the frame. A failed write still leaves no DSI behind. Closing mid-render is refused with the same message, and the window survives. The scene pages disable and re-enable around a render. The thumbnail follows the camera's ISO, not the panel's. None of these should depend on how long a pass takes.